The window tour currently captures the overflow calculator in its blank default state, so the screenshot shows empty inputs and no results. The tour should show the calculator filled with a representative scan setting and sample values, with results already computed, so the documentation image is meaningful.

Right now the tour creates a TOverForm under EditForm, sets PageIndex to 0 and EntryIndex to 2, and hands it straight to Tour. Nothing fills in the fields, so the captured window shows whatever the form starts with. I want to pick the first scan option in ScanCombo, give sample values (MinCDEdit 50, MaxCDEdit 300, XEdit 0.3), and then call Recalc so the result area is populated. Calling setCurrentIndex alone probably won't trigger the form's reaction if the combo is already at index 0 or if signals aren't connected yet. So I call ScanComboChange explicitly to be safe. The order matters: the scan change goes before the text is set, in case it resets or hides edits. The file then needs the QComboBox and QLineEdit headers so it can call their methods.

Once filled in, the dialog may want a different size. FixDialogSize in the other file expands the design size by sizeHint today; I'm switching it to minimumSizeHint so filled content or a long result doesn't grow fixed dialogs past their design size unnecessarily. A check should confirm that the overflow screenshot shows the entered values and computed output, and that other tour dialogs keep at least their design size.